Fuzzing found a second picture that trips the cover decoder. It is a progressive JPEG whose coded data ends partway through a Huffman code, and decoding it shifts a value by 32 bits, which is undefined behaviour. The earlier fuzzing find, where a scan names an AC table that was never defined, is tucked into a test about table naming. Both finds belong in one place. Each should be probed and decoded under the sanitizers, and the test should state whether it must be refused or decoded to a correctly sized RGBA buffer.

Today the only fuzzing find in the picture tests is the JPEG whose scan names AC table 0 without defining it. That case sits at the top of the cases in ScansNameOnlyTablesDefinedBeforeThem, next to the handcrafted naming(...) variants. That test is about which tables a scan may name. The fuzzed bytes reach that point by accident, and the case gives no hint of what actually went wrong, which was the decoder reading values[-441]. A second find is coming in, a progressive JPEG that ends inside a code and makes the bit reader shift by 32. It fits even less in a test about table naming.

So I want a test whose single purpose is regressions from fuzzing. Each case carries its bytes, a name that says what the decoder once did wrong, and whether the picture is usable. The old case moves over unchanged and keeps its expectation that it is refused. Its name now records the negative index. ScansNameOnlyTablesDefinedBeforeThem goes back to the naming(...) cases and the two positive checks at its end.

The new case is expected to decode. Running out of coded data is an ordinary truncation, and a decoder normally fills the rest with zero bits rather than failing. What must not happen is the undefined shift on the way there. The fix itself belongs to the decoder code. In the other file, the stb_image configuration, the budgeted allocator with its zeroing calloc, and the STBI_* macros all leave the cover code for "cover/decoder.h". The decoder probably now lives where it can be patched on its own. I still need to check that the shift path there is guarded when a code runs past the end of the data, and that the zeroed-allocation behaviour the old comment relied on for undefined tables still holds in the moved code. Otherwise the first case could change from refused to something worse.

For each case the test checks that Probe(...).has_value() matches the usable flag and that Decode(bytes, 100, 100) matches it too. I check both because Probe and Decode go through separate entry points, and a picture refused by one but accepted by the other would be a defect of its own. When a decode succeeds, I also check that RGBA.size() equals W times H times 4, computed in size_t. This catches a decoder that reports success but writes a buffer of the wrong size. The 100 by 100 limits are the same ones the neighbouring tests use.

The point of these cases is to run under the sanitizers. On a plain build both may pass even with the bug present, since an out-of-range shift or a stray read does not always show. The opening comment of the test says this, so nobody takes a green plain build as proof. Each expectation streams c.name, so a failure names the find that regressed.

The hex strings go in as they are, through unhex, in the same layout as the existing case. I do not pick them apart, because their value is being exactly what the fuzzer produced. Later finds can be added as more rows, each with its own name and usable flag, without touching the loop.